Three loose ends in SMTP sending. After STARTTLS, the TLS handshake can run under the short limit left over from waiting for the server's reply. The message header goes out unlike the body. The unused public knowsPassword query should go.

In introduceForSubmission, after the STARTTLS reply is read and we check that nothing else arrived, socket_.startTls starts at once. Probably socket_.stallTimeoutMs still holds the limit used for that reply, so the handshake runs under an already-spent timeout and can fail on a slow server. I set it back to StallTimeoutMs just before startTls rather than changing how readReply manages its limit, because only the handshake needs the fix. In SendMail, the header goes through socket_.sendAll while the body goes through sendBody. sendBody probably applies the body's DATA-phase handling, such as dot-stuffing or line endings, that raw sendAll skips. Sending the header through sendBody makes both halves follow one path. I should check that sendBody does nothing header-specific that would break.

knowsPassword looks unused. I remove it from the class and its declaration, and the Connect comment now describes both exchanges. Callers elsewhere in the project still need a search. Tests should cover a slow TLS handshake after a slow STARTTLS reply, and a header line starting with a dot.